Clients sending a pipelined burst can hang forever with no answers: when the request queue is momentarily full and frees up at just the wrong moment, requests the server already received are never routed. Every request received must always be answered.

Today `readSome` first calls `drainFrames`, which stops routing and leaves the remaining frames in the decoder when the pump finds the queue full and no reply awaited (3a). Then, if this thread is the pump, `waitForRoom` looks again. Only if it actually waited (`paused`) does `readSome` return Progress so the decoder is drained first. If the home thread takes a request between those two looks, `full()` is already false, nothing waits, and `readSome` goes on to read the socket. The peer has sent everything and is waiting for answers, so the read never ends. Meanwhile complete frames sit unrouted in the decoder.

The fix is to decide from the first look rather than the second. `drainFrames` gets a `heldBack` out-parameter, set where it stops for the full queue. When it is set, `readSome` calls `waitForRoom` and returns Progress whether it waited or not, unless the channel is closed, so the held frames are routed before any socket read. The `paused` flag then has no use, so `waitForRoom` loses it. The call after appending new bytes must pass the flag too. Because the race window is short, the test should have several clients run many rounds against a queue of two. Each round sends a long `Sleep` call, which hands reading to the pump, followed by a burst of `Add` calls. The test checks that every reply arrives in order, and otherwise reports whether the failure was another answer, a close or silence.